The world's level loader depends directly on the figures' spawner: it includes the spawner header, owns a pointer to it, and falls back to the spawner's singleton when it hands out spawn points. This couples world loading to the figures layer and forces code that reads levels to pull that layer in. World loading should depend only on world-level and engine-level code. It should still deliver spawn points to the spawner, with the same fallback to the most recently created one.

Today CWorld::ProcessSplines asks Spawner() for a CSpawner, which is either the one set through SetTargets or CSpawner::GetInstance(), and then builds a CSpawnPoint for each "spawn_" spline. CSpawnPoint is declared in the spawner header and its constructor and destructor live in this file. So the world includes the figures layer only to reach one method and one record type. I'll define CSpawnPoint and a small abstract CSpawnPointTarget, which has AddSpawnPoint and a GetLast fallback, in the world code, and make CSpawner derive from it. The world then only sees the interface. I'm choosing an interface over a callback because the existing SetTargets pointer and the "last one made" fallback map onto it directly. The target's constructor records itself as last, and its destructor clears the record only if it is still the current one, so a destroyed spawner is never handed out. The spawner's destructor becomes an override.

This file loses the CSpawnPoint definitions and its includes move to the new world and engine paths: spline under engine/world, floors and statistics under game/world. g_pGame becomes g_pGameContext, and the null check stays. I still need to check any other uses of kShopperLimit, kStaffLimit and kCriminalLimit, which leave the spawner header, and of CWorld::Spawner(). Tests should pin down three things: spawn points from splines reach the explicit target, GetLast falls back to the newest live target, and GetLast is null after that target is destroyed.